When the set editor opens the question picker and the user saves a new set, a fetch of that set the editor started before the save can still come back afterwards and put the old questions back in the editor. The saved set should win: once the server accepts a save, no earlier fetch may change the set. A refused or failed save should leave pending fetches alone. This must hold even if the picker has closed before the save's answer arrives. The category paging in the picker should keep working as before, dropping duplicate rows.

Today `confirmBtnClick` calls `HttpClientUtil::saveQuestion` with a closure wrapped in `platform::boundTo(this, ...)`. That closure hides the box and returns on an error or on `reply->error < 0`. On success it stores `selectedTotalArray` under "myarray", leaves, and shows the reply text. Nothing ties the save to the editor's own reads of the set. A fetch of the set sent just before the save travels separately, and if its answer lands second, the editor takes it as current and shows the pre-save set. The save needs to sit in the same order as the editor's fetches and writes, so a read asked before it is dropped once the server accepts it.

So the picker gets a shared order object for the set, which the editor that opens it hands over. Before sending, I take a write from it with `set_->write()` and pass that write to `saveQuestion` along with the parameters. The completion has to end that write every time, so I wrap the UI closure in a static `savedInOrder`. On a clean reply with `reply->error >= 0` it calls `writeAccepted(save, {})`, meaning the whole set, so older fetches are dropped. Anything else calls `writeFailed(save)`. After that it forwards to the bound UI closure. The order bookkeeping sits outside `boundTo` on purpose. `boundTo` drops answers once the screen is gone, and if the write only ended inside it, a picker closed mid-save would leave the write open and the editor's order stuck. The wrapper is static and captures only the shared order, the write and the inner completion, never `this`.

The simpler route would be to end the write inside the existing closure. It fails exactly in that closed-picker case, so I keep it separate. The success test in the wrapper mirrors the UI closure's: a reply with a negative `error` is a refusal, not an acceptance, and must not drop the editor's pending fetches. A picker opened without an editor still gets a default `std::make_shared<QuestionSetOrder>()`, so its saves are ordered alone and nothing dereferences null.

The page cursor is changing shape in the same move. It becomes a template over the page data and a held tag, here `PageCursor<QList<ModeMyQuestion>, held::CategoryQuestions>`. `next()` and `reload()` lose their string names, and the ticket goes to `getQuesCategoryList` itself. `arrived` now takes the questions as its data and hands them back to the callback, instead of the callback capturing them. `pageArrived` takes a `PageTicket`. The old `PageCursor::appendNew` moves to a free `appendNew` in its own header; the id-based key, with id 0 mapping to an empty string, stays the same.

Beyond this file, the header needs the new includes, the `setQuestionSet`/`questionSet` accessors, the `savedInOrder` declaration and an updated class comment. `HttpClientUtil` has to accept the ticket and the write. The editor has to pass its order in when it opens the picker; that call site still needs a look. Other users of the cursor, the messages list and the chat screen, move to the new `reload`/`arrived` forms too.

Tests should pin down several things. A set fetch issued before an accepted save and answered after it must leave the editor's set unchanged. A save that errors, or comes back with a negative `error`, must not drop that fetch. Destroying the picker before the save answers must still end the write, so later editor reads are not blocked. For paging, a reload replaces the rows, a later page appends without repeating ids already shown, and a page answered after a newer reload is ignored.